The edit manager records which layers, locks and reservations have to be undone after a transaction, but it cannot yet make an element editable. Callers need a single call that shows or unlocks the element's layer, reserves and unlocks the element as needed, and optionally remembers what it changed. The call should report whether the element may now be changed.

Today EditManager only forwards restoreLayers, relockElements and releaseElements to its installed Work. The project model's EditWork implements these as no-ops because nothing fills its remembered lists yet. I am adding makeEditable to the Work interface, with EditManager forwarding to it and passing m_anyDatabase. This keeps the header free of project-model types, since Element is only forward-declared and the work is done where the Drawing, Project and Layer types are available. When no Work is installed, the manager returns 0, because there is no project model and so no project to edit. The return value is an int32_t, 1 or 0, and is marked nodiscard so callers cannot ignore a refusal.

Every Work subclass has to implement the new pure virtual. That includes the test RecordingWork, which for now can simply return 0. EditWork needs real bodies for makeEditable and the three restore methods. Relocking has to go through the drawing each element lives in, not whichever drawing is current. Element access needs new hooks on the model access interface: edit-block guid, editable and locked state, layer, and owner user id. Tests should pin down three things. Without a Work, the manager returns 0. An element held by another user is refused. What was changed is remembered only when the matching flag is set, so that restore, relock and release later undo exactly that and nothing more.